A link between inventories that pairs a date column does not find the matching records. The condition is built from the date's regional text, which the other inventory may not read the same way. Floats with more digits than the list shows also fail to match. Links and searches should find the stored value whatever the user's regional format is.

Today ValueCondition joins each target column to FieldCondition(field->Type, field->IsNull, field->Text). For a date, Text is what field.AsString() gives, which is the regional form, so a Czech "3.3.2004" is written into a statement for another inventory that may expect something else. TFieldValue holds only the text. I want it to carry the date itself, filled by FieldValueOf the way SearchFieldOf already fills search.Date. I can then build the condition the way a search does. A pure date becomes YEAR/MONTH/DAY equalities, so it matches every record of that day. A time column, or a value with a time of day, is compared with an ISO literal.

If there is no date, I fall back to parsing Text. If that also fails, the old text comparison stays. Floats have the same problem, because AsString keeps only 15 digits. I write them with std::to_chars in both FieldValueOf and SearchFieldOf. Tests should run under the Czech and en_US formats and pin down the literal YEAR/MONTH/DAY condition. They should also check that a float like 13.655000000000001 is found both by a link and by a search.